The local-record test in the live handle device-simulator suite is unreliable. It waits for the recording directory to hold more than 4 KB of data, but that threshold has nothing to do with how the recorder actually writes. On slow or loaded machines the test can fail, or it can stop recording before a key frame has been captured. The test should instead wait on conditions that really show a recording exists and that it contains a key frame, so it is dependable without depending on file sizes.

Right now the test toggles local recording, checks the SetChannelImage call and the bLocalRecord flag, and then polls RecordedBytes() until the files under strHandleRecordPath add up to more than 4 KB, with a 20-second timeout. Byte counts depend on codec output, buffering and how often the file is flushed, so the threshold says little about what was actually recorded. The iterator also skips hidden files, so a recording file with a hidden name would probably never be counted. What I actually need to know is simpler: the recording file has been created, and enough pictures have passed through while recording that a key frame is sure to be included before I stop. After stopping, the IndexCount check expects one index entry.

So I'll replace RecordedBytes with RecordedFiles, which counts files (including hidden ones) in subdirectories, and wait until that count is above zero, with a 15-second timeout. After that I'll read pane->PresentCount() and wait until more than 40 further pictures have been presented, with a 30-second timeout. Because the simulated clip is one second long and loops, forty pictures cover more than one loop, which guarantees a key frame. Counting presented pictures measures progress in the decoding pipeline directly and does not rely on file size. The rest of the test remains unchanged. A comment will explain why forty was chosen.